The simulator now sets output GST off against input GST with a monthly payment voucher, but the GST estimate test still assumes tax is booked only on sales (output) and on purchases and expenses (input). The test should check that the estimate's output and input totals still equal the signed sums of the Output and Input ledgers for April 2025, now that those sums include the set-off payment. It should also confirm the month really has sales tax, purchase tax and a set-off payment, so the check cannot pass trivially.

The test EstimateAgreesWithTheTaxLines sums voucher_ledger_entries for the company over 2025-04-01 to 2025-04-30, filtering on ledger_name LIKE 'Output %' or 'Input %'. It treats the Output sum as the estimate's output total and the negated Input sum as the input total. Its only sanity check is ASSERT_GT(output, 0). Its comment says output tax is booked only on sales and input tax on purchases and expenses. With a monthly set-off payment in the simulator, that comment is no longer true. The payment debits the Output ledgers and credits the Input ledgers. Because its voucher type is neither sales nor purchase, the estimate presumably classifies those entries by ledger name, which lowers both totals.

I keep the signed whole-month sums as the expected totals, so the payment counts in both. I also add a voucher_type LIKE filter to the sum helper and pass "%" for the totals, which keeps them the same as before. The per-type calls then let me check that the month has positive Output tax on Sales, positive negated Input tax on Purchase, and a negative Output sum on Payment. That proves the set-off exists in April. Without it, the test would agree for the old reason alone and would not exercise the netting.

I am replacing the single positivity check on the total output with these three assertions. The EXPECT_NEAR checks against e["output"]["total"] and e["input"]["total"], and the per-component cgst/sgst/igst check, stay as they are. The type strings "Sales", "Purchase" and "Payment" contain no wildcards, so LIKE matches them as whole values (in SQLite, ignoring ASCII case). I should confirm these are the voucher_type values the simulator writes, or an assertion will fail for a naming reason rather than a real gap.